Every image loader repeats the same stubs for the entry points it cannot handle, and the same file-to-texture code. The PNG loader also carries duplicate decode-then-upload logic for memory and stream input. I want unsupported memory and stream loads to return null by default, with no log message, and the shared file path written once. New loaders should then only implement what they actually support.

Right now ImageLoader declares the memory and stream overloads of load and loadTexture3D as pure virtual. So PNGLoader and JPEGLoader each write their own stubs that return an empty Reference<Texture>, and each load(file) spells out loadImage followed by createTexture. I'll give those four overloads base implementations that return null quietly, and update the header comment to say that an entry point a loader doesn't override is unsupported. The file-based load, loadTexture3D(file) and loadImage stay pure. Next to the existing static createTexture(prefix, pixels, ...) I'll add a createTexture(prefix, file) helper that runs through loadImage, like createTexture3D does. That helper can't be static, because loadImage is virtual.

Each subclass then drops its stubs and adds using-declarations. Without them, overriding one overload of load or loadTexture3D hides the base overloads. PNG still decodes memory and streams, so I'll fold its two copies into a private loadSource(PNGSource&) helper, with PNGSource forward-declared in the header. The tests should check that the memory-buffer loadTexture3D returns null for both loaders, and that JPEG logs nothing.